The header of a check run describes each side's port from the name the user typed, looked up again separately. That describe-time lookup may not agree with the route the opened port actually took. Once a port is open, the header should say where that port really leads.

Today DescribePort takes a PortName and calls LookUpPort(name.number, name.path). That resolves the route afresh from the COM number or the path. TCheckRun::Start calls it after both ports are open, through a parallel array of the options' master and slave names. So the header reflects the name, not the port. Meanwhile the failure report in LookUpFailure already builds its route facts from port.GetRoute(). I want the header to use the same source. The plan is a small LookUpRoute(const TCommPort&) next to LookUpPort, which LookUpFailure can reuse, plus a DescribePort overload taking a TCommPort.

Both overloads should share one formatting path. I'll move the body into a local Described helper that works purely on RouteFacts, and that changes one thing. The empty-path test and the "path → device" text now read route.path instead of name.path, so they depend on Facts filling path the way the name did. That still needs a look. Tests should pin the three outputs (hint when path is empty, bare path when device equals path, arrow otherwise) for both overloads. Start can then loop over sides_ directly.